During a test, an answer key pressed while the cursor sits in a word detail such as the name, family name, education or marital state goes into that field as a digit and is stored with it. The item is left unanswered. The same happens at the start, because focus begins in the code box. An answer key should always answer the item shown, and word details should never take digits.

Today the eventFilter returns false for every editable line edit, so all keys reach the box. Focus starts on m_code when the test begins. After an operator corrects a name, the focus stays in that box, and a "3" is typed into it. It is also saved by Command5. I can't just stop treating every text box as a text box, because the age, date and time hold digits legitimately. So I need a way to tell word details from number details. I'll add isWordDetail, which looks the widget up in m_detailFields and returns the opposite of isNumberDetail for its key. In the filter, a word detail with a digit from 1 to 5 pressed without Ctrl, Alt or Meta goes to handleAnsweringKey and is consumed. I read the digit through Digits::valueOf, so the Persian and Arabic-Indic forms count too. Everything else, letters included, still types into the box.

I'll also make the statement take the focus at start and on click (Qt::ClickFocus). That way a click leaves the details box and the keys that follow answer. The start test now expects focus on SkinLbl5. The old digits-in-text-box test should switch to the age field. New tests should type a letter and then an answer key into each word field, check that the option is chosen and the stored answer is right, and check that the field keeps only the letter after saving. The class comment needs updating to match.